When a player record can't be read (a record number below 1, or a record past the end of the player file), the failure carries a hard-coded Italian sentence built in the archive layer, including advice about the main menu's $ key. The archive layer should only report which file and which record failed. The wording, and its language, should belong to the layer that shows the failure.

Right now PlayerFile::Read builds its failures with the plain Failure constructor. It passes system_error 0 and an Italian detail string. For a bad record number the text says the number is not valid. For a short read it says the record is missing and the index doesn't match path_, and it points at the $ key. That couples the archive code to one language and to a menu it knows nothing about. The record number also survives only inside prose, so tests have to search the text for "$".

I'll have both throws use Failure::AtRecord with the same Location, code and path_, plus record_number. The failure then carries record() with no detail. The shell can attach its own words later through WithDetail, keyed on code() and record(). That's better than just shortening the string, which would still leave words in the wrong layer. The test for reading past the end should check code kPastEndOfFile, file "TABULA.TXT", record 2 and an empty detail. The shell's wording probably needs its own test, since the old message has to reappear there.